In a Z80 list assembler, pass 1 bytes can be reused for a later pass. When a data directive draws a random number or reads the output file, reusing its bytes skips that draw. Every random number after it then comes out in a different order than a full reassembly would produce. Such statements should be assembled again in each pass so the output stays the same.

In notereuse, when pass is 1, s.pass1bytes is set if the step is plain, has no error, and either is a takeover or makesbytes holds. Makesbytes covers the data directives DEFB to DEFD. The comment above it assumes those directives only make bytes. That is not true for one that calls a random function or reads back the output file. Taking its pass-1 bytes skips the evaluation, so later draws shift and the values differ from a full run. The fix is to leave such statements out of the makesbytes branch. I'll add a check, namesvolatile, on step.normalized. The takeover branch stays as it is.

A check on the normalized text is the cheap and conservative choice. It may also exclude a statement that merely names such a function without using it, which only costs some reuse. I still need to write namesvolatile and decide which names it matches. A test should show that two DEFBs drawing random values give the same bytes as a clean assembly.